The quick-look preview panel decodes the file itself through the platform image reader. That bypasses the engine's check on whether the metadata library may read a file. Thumbnails and pixel sizes now go through that check. The preview should decode the same way, so every picture the app shows obeys the same rule.

Right now PreviewPanel::showFile takes only a path and calls ImageIO::image(path) on its own. The platform widget therefore reaches straight into image decoding. ImageIO's entry points now take a LibraryGuard, and the engine supplies engine::bridge::libraryMayRead to them. A widget in platform should not know about that engine guard. Rather than pass the guard down into the panel, I'm having the caller hand over the decoded picture. The engine gets a picture(path) next to thumbnail and exifThumbnail in FileProperties. QorCollectionGridViewItem::quickLookFile calls showFile(path, picture(path)), and the panel no longer includes ImageIO. The panel keeps its contract: a null image means the file did not decode, and it still fits, sets the title and activates.

In the panel test, both calls to showFile need the new argument. The first passes the decoded picture and checks that its size is kept at 400 by 300. The second passes a null QImage and checks that image() is null and that the label shows the fallback. The test should pin down that the panel shows exactly what it is given, and that it still reports the path.